The educator chooser load benchmark measures only one case: the grid building all of its parts while the window opens. Grid sheets can now take parts that were prepared beforehand. The benchmark should time both cases, parts ready and parts built on open, so the saving shows side by side, as it now does for the register benchmark.

Today BM_ChooserLoad signs in, picks the educator and times opening and closing the chooser. It is registered with no arguments. GridSheet no longer builds its SheetModel, GridView and CellDelegate inline. It takes a GridParts object instead, presumably from the GridPartsPool, or builds one if none is ready. So the single number we have mixes that construction cost into the load and says nothing about how much the pool saves. The register benchmark already handles this with a ReadyGrids guard from support/ReadyGrids.h, and I want the chooser measured the same way.

I add one argument, "ready", with values 1 and 0, and scope a ReadyGrids on `state.range(0) != 0` outside the timing loop. That way the choice covers every iteration and is restored when the function returns. I list Arg(1) before Arg(0) to match the register's {1, 0} ordering. Whether the pool actually refills between iterations is up to ReadyGrids and the pool itself, and I still need to check that. Otherwise the ready case may only be ready on its first pass. The "available" counter should come out equal in both runs, which also shows the two setups load the same data.